The general form wires itself to the input model by control names written out as strings. Captions, number-field settings, choice rows and the tab order are all looked up that way. The input model now identifies its controls by a typed identifier rather than by name, so the form has to follow. Today a misspelt or stale name compiles cleanly and only turns into a null widget, or a crash, at run time. I want the form to refer to the model's controls through that typed identity. Any control the model knows but the layout lacks should be reported plainly when the form is built, and the tab order should stay as it is.

Right now the form ties its layout to the input model through strings. Each LabelPlace carries a `captionOf` string_view, and an empty string means the label shows its own text. CaptionOf picks its source from the name: the material list name first, then anything starting with "RzNumericEdit" as a number field, and everything else as a choice. BuildPages finds each number field with findChild by object name. BuildCommonPanel does the same for each choice widget, and it builds the tab order from a TabOrder array of names, chaining setTabOrder between findChild results. A wrong name in any of these places goes unnoticed until a null pointer shows up.

The input model now keys its specs on `workflow::Control`. NumberFieldSpec has a `control` field where `objectName` used to be, and Inputs::Choice takes a Control. The string lookups here therefore have nothing left to match against. I don't want to translate each Control back to a name and keep calling findChild. That keeps the run-time failure mode, and it scatters lookups through the builders. Instead I will build the mapping once. After the widgets exist, a MapControls step walks the existing layout tables (Edits, Lists, Labels, Radios) and maps every named member. It skips entries whose member pointer is null and asks `workflow::ControlNamed` whether each name is a model control; if so, it stores the widget in `controls_` at that index. It then checks every slot and throws a std::logic_error naming the control from `workflow::ControlNames` if any is missing. That turns a layout/model mismatch into one clear failure at construction.

The label table becomes `std::optional<workflow::Control>`, and the caption-less RzLabel6 gets std::nullopt. The label text then comes from CaptionOf when a control is set and from ownText otherwise. CaptionOf stops guessing from a name prefix. It checks MaterialListControl, then `workflow::IsChoice`, and otherwise treats the control as a number field. That ordering matters: the material list has to win before IsChoice is asked.

Number-field setup and choice setup move into a separate ConfigureInputs that uses Field(spec.control) and Widget(spec.control). Both depend on `controls_` being filled, so ConfigureInputs must run after MapControls, and MapControls after BuildPages and BuildCommonPanel have created every widget. I still need to check the constructor and put those calls in that order. I also need to declare MapControls, ConfigureInputs, `controls_`, Field and Widget in the header. The rest of ConfigureInputs (MirrorMaterialList and the tab order) stays where it is in sequence.

For the tab order, the widgets are members of the form anyway, so a local array of member pointers in the same sequence replaces the string table. Setting order[i-1] to order[i] for each i from 1 gives the same chain as before, including RzBmpButton1–3 and GroupBar. Those are not model controls, so a Control-indexed table could not cover them. The compiler now catches a misspelt entry.

A test should check three things. First, building the form does not throw, which means every Control has a widget. Second, each captioned label shows the model's caption and RzLabel6 keeps its own text. Third, number fields get their mode, display pattern, range and default from the specs, and choices get their rows. It should also walk the tab chain from RzComboBox1 and confirm it reaches GroupBar through the listed sequence. A negative case, with a control the layout lacks, should raise the logic_error with that control's name.